A host has no way to configure a mail session today. TLS, certificate checks, authentication method, timeouts, MIME style, pipelining and Message-ID generation are all fixed. Hosts need to set these per session by a name and a value through the C ABI. Unknown names and bad values must be reported clearly, without ever exposing passwords or tokens, and a session with nothing set must behave exactly as before.

The exports in this file all follow one pattern. Each checks the session, resets the result slots, and runs the real work inside run_worker, as brevorin_sendmail does with SENDMAIL. I'll add brevorin_setoption the same way, so failures turn into return codes like every other export. It refuses a null session with kInvalid. With a null name or value it resets the slots, writes an E1 "SETOPTION: Refused" diagnostic and returns kInvalid. All parsing is delegated to apply_option on session->options, which leaves the options untouched on failure. That keeps this entry point thin and the option table in one place, instead of parsing names here.

Diagnostics need care. An unknown name is echoed, but capped at 64 characters. A bad value is echoed, capped at 128, only if option_is_secret says the name is not secret. Otherwise only the name appears, so an smtp_password value never reaches the log. I return kInvalid after the switch as a fallback for an out-of-range outcome. The header needs the declaration, and MailSession needs the options member.

Tests should check these cases:
- the null session and null argument paths;
- an unknown name;
- a bad value for a secret option, confirming the diagnostics line leaves the value out;
- a successful set returning kOk.